The sample data generator can write a feed folder as well as a program home, but nothing checks that the feed replays the same records the import produced. If the two drift apart, a run against the feed would import different data than the sample claims, and no test would notice. I want coverage that reads the whole feed at a fixed moment in time and checks that it matches the generated home. Every record should be a known kind at its proper length, and the race, odds, and entry counts should agree with the home.

Today the sample tests build a home folder and read files back from it, for example the predicted-odds check just before where the new test goes. None of them open the feed. The pieces I need probably exist already: a feed-backed JV-Link that takes a folder and a clock, a fixed clock, and recordKindOf and recordLength. So the work is mostly a new test. I build the sample for two days ending 2026-12-06 into a home folder and a feed folder. I create the link with the clock fixed on the morning of 12-07, call JVInit, and JVOpen "RACE" from 2026-11-01.

The test should pin down several things. The open succeeds. readCount is 3, meaning the earlier runs plus the two days. The read loop stops on code 0 and skips negative codes, which are probably file boundaries. Each record has a recognised kind and exactly the length recordLength gives for it. I tally the records by their two-character prefix. I compare the tallies with the RA records in the home's race files for 2026年12月05日 and 2026年12月06日. RA can only be at least that sum, because earlier runs also carry local races. O6 must equal the sum exactly. TC must appear once. SE must exceed eight times RA, since each race has a full field. I avoid asserting exact totals I can't derive from the home folder.

Building two days of samples writes many files through saveAll, which saves them one by one. Since those saves mostly wait on the disk, I'm spreading them over a few threads (kSavingThreads). I create the distinct parent folders first so that threads don't race on directory creation. Each thread records its exception, and the first recorded exception is rethrown after the jthreads join, so a failed save still surfaces to the caller.